Messages from vantor are printed in many places, each spelling out its own "vantor: " prefix, newline and stream. While a render shows its in-place frame counter on a terminal, the counter's line stays open without a newline. Only the interruption message is careful to end that line first. Any other message printed mid-run, such as a failed resize warning, runs onto the end of the counter. Every message, on stderr or stdout, should start on a line of its own. The wording users see today should stay the same.

Right now every message is built in place with its own fprintf or printf and its own "vantor: %s\n". The offscreen surface's reportProgress checks isatty(STDERR_FILENO) itself. On a terminal it writes the frame counter with a leading carriage return and no newline, and it sets progressLineOpen_. Only main knows to undo that: after runTicks, when the run did not finish whole, it calls headless->endProgressLine() before the interruption message. Everything else that can print while the counter is open knows nothing of it. That includes OffscreenSurface::setDrawableSize's "drawing at WxH instead", stdout's "wrote ... to DIR/", and the X11 surface's messages. So the open line is a piece of shared state that only one caller honours.

The root cause is that the prefix, the stream, the newline and the open-line state are spread across the program. I'll give them one owner, a small host/Say.h. say(text) writes "vantor: " plus the text plus a newline to stderr, and say(text, stdout) does the same to stdout. sayInPlace(text, open) writes the progress line and remembers whether it is left open. Before writing anything, say ends an open in-place line, whichever stream it is writing to. With that in place, endProgressLine and progressLineOpen_ can go, along with main's call to it. The terminal test moves out of OffscreenSurface too.

The code also suggests a smaller fix: call endProgressLine from each place that might print during a run. I'd rather not. It means passing the surface to code that has no business knowing about it, and the next new message would forget the call again. It would also leave the prefix duplicated in every format string. Another option is routing only stderr through the helper. But the render and snapshot success lines and saveFrame's "saved the frame as" go to stdout. When both streams are the terminal, they must break the open line just the same, so the helper takes the stream as an argument. The stdout path also needs to flush, as saveFrame does by hand today.

Moving from printf formats to string building needs care so the text stays the same. "%ux%u" and "%dx%d" become std::to_string joined with "x". In loadBundle the atlas minimum is built once into atlasMinimum, and in main the frame count and size are built once before the branches. plural(...) is appended after " frame". The snapshot time must keep "%.15g" and keep mapping -0.0 to 0.0 so it never says "-0 s", so I'll format it into a small buffer with snprintf. In finish, the strerror text is concatenated and still goes to stderr. Building frameCount and size does not touch headless, so it is fine when there is no offscreen surface.

Beyond this file, OffscreenSurface.cpp and the X11 surface's messages move onto say. The header drops endProgressLine and progressLineOpen_. The rest of the tree still needs a look for stray "vantor: " writes so nothing bypasses the open-line handling.

Tests should pin several things down. The wording of each message must be unchanged byte for byte, for example "vantor: wrote N frame(s) of WxH to DIR/" on stdout and the interruption line on stderr. A snapshot at -0 must report "0 s". With stderr on a terminal, a warning or an interruption during a render must begin on a fresh line after the counter. With stderr not a terminal, each progress report must still be a full line of its own. The final progress report, with last set, must leave no line open, so the success message is not preceded by an empty line.